hostshell accepts only one `--open DRAWING`, and a second one fails with "--open given twice". Users want to pass several `--open` arguments so that one session can load multiple drawings, the same way `--load` already takes repeated modules.

Today parseArgs handles `--load` on its own by pushing into options.modules. Every other option, `--open` included, goes through a single string slot that is rejected when it is already set. That check is the cause: `--open` is treated like `--script` and `--save`, which really are meant to be given once. I will move `--open` onto the same path as `--load` and pick the vector with a conditional expression. The slot selector then only has to choose between script and save. This means options.open changes from a string to a vector of strings in the Options declaration. Every consumer that reads options.open as one path needs updating, probably to open each drawing in order, and I still need to look at how the shell opens drawings.

The usage text should show `--open DRAWING]...` so it matches `--load`. The missing-value check still comes before the dispatch, so a trailing `--open` with no value still fails. Tests should check that two `--open` arguments give a two-element vector in the order given. They should also check that `--script` or `--save` given twice is still rejected, and that `--load` is unaffected.